The fuzz targets call individual format readers such as ReadDvbv5 directly. To do that they have to include the channel-import internal reader headers. Fuzzers and tests should be able to drive a single reader through the public channel-source interface, so the internal headers can be marked internal and kept out of outside code.

Today ParseSource rejects empty content, runs DetectFormat, throws kNoChannelList when nothing matches, and then switches on the detected format to call the right reader. The switch is the only public route to a reader. A fuzzer that wants the dvbv5 reader alone has to call ReadDvbv5 through source_readers.h. I'm renaming the readers' headers to an _internal suffix, so outside code needs a public way to say "read this as format X". I'll split the switch into ParseSourceAs(format, content, path) and have ParseSource call it after detection. That reuses the existing dispatch and avoids exposing each reader. A header per reader would undo the point of the rename.

ParseSourceAs skips the empty-file and detection checks, so it runs the reader on content whatever it looks like. That is what fuzzing wants. Every internal include in readers and tests moves to the new names. The fuzz support gets a ReadAs template so FuzzReader can still take a plain function. A test should pin down that ParseSourceAs matches the direct reader's output, and that ParseSource still throws on empty or unrecognised input.